The per-run show settings (the --nosound choice, the sound fall-back, the start order and the --loop range) live as separate loose globals spread across the code. That makes it hard to hand one complete set of run settings to the show's start, and the lockstep renderer cannot use its own variant without touching the user's choices. The settings should form one coherent group. The config dialog and its tests must behave exactly as before.

Today the config dialog reads the loose global demo_nosound in several places. run_output falls back to no sound when it is set, and show_run_output picks driver 0. open_start_sound skips the retry of a lost output and notes "No sound for this run only (--nosound)." choose_output clears the flag once the user picks an output. The frame loop also has demo_sound_fallback, demo_start_order and a separate show_loop. I am gathering these into one show_options value. start_show can then take the whole set instead of a bare sound output and a 0. The lockstep path can copy it and clear nosound and sound_fallback for its own run without changing the stored settings. The alternative is to keep the globals and add more parameters to start_show. That would grow the call every time another per-run option appears, and it would still leave the lockstep override mutating shared state.

This dialog test file has to follow the rename. The fixture resets show_options.nosound to 0. The entry-selection cases tie show_options.nosound into the tuple they set from each case. OutputMixerAndDriverChoices starts with it at 1. The test should keep pinning the same behaviour: choosing an output through IDC_OUTPUT clears the run's no-sound flag and selects driver entry 0. It stores the chosen output, so the tuple still expects (3, 0, 0, 0). The driver list stays "No sound" and the library stays closed. Only the names move; none of the expectations change.